Nothing tests what happens to the tray item when the bar is restarted while the program keeps running. Users restart Waybar after a crash, an update or a configuration change, and the XFCE panel restarts itself from its own menu. Each time the tray runs a new watcher, and the item has to register with it again. If it does not, the item silently disappears until the program is restarted. We want end-to-end coverage for both desktops. A restarted host should show the item again quickly, within about five seconds, and the program should stay running throughout.

Right now the Waybar end-to-end test that checks the wide picture starts the program inline. It builds the Wayland environment, points HOME and XDG_CONFIG_HOME at the test home, and strips DISPLAY and QT_QPA_PLATFORM via /usr/bin/env. Then it waits up to 60 s for the item to register with the observer. A restart test needs exactly the same start, as a user would do it, without X. I'd rather not copy those lines, so I'm pulling them into a protected helper, startProgramWithoutX, on the Waybar fixture. It uses ASSERT_TRUE internally, which only returns from the helper, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on after the item never registered. The existing wide-picture test switches to the helper with that wrapper, and its behaviour stays the same.

The new Waybar test, ARestartedBarShowsTheItemAgain, starts a bar with only the tray module at height 30 and then starts the program. Next it stops the last host in hosts. I don't just sleep after stopping. I wait until the watcher service name is no longer owned, so I know the old watcher is really gone before a new one appears. Without that wait, a slow shutdown could let the old owner satisfy the "host is there" check. Then I start waybar again as the desktop user under its own log name, "waybar-again".

The timing logic belongs in the shared fixture as expectItemBack, because the XFCE test needs the same logic. That helper waits for the host to be there, then measures how long until the item shows. It writes the elapsed time to the return.txt artefact so slow returns can be seen even when they pass, and it expects at most 5 s. For Waybar, "host there" means the watcher name is owned again, and "shown" means the item is registered again. On XFCE the watcher name may never drop during `--restart`, so that test compares the owner against the first owner instead. I don't need that here because I explicitly waited for the name to go away.

Registration alone doesn't prove the new bar draws the item. So I poll grim screenshots for up to 30 s and look for the ring's green arc in the top 30 px using the shared ringArea helper. I require the bounding box to be at least 8 by 8 pixels so that stray pixels don't count. I save the top 40 px of the last shot for inspection. Finally I check halvorn hasn't finished, because the program must survive losing its watcher and not quit.

An edge case: grab can return a null image while waybar is starting up. ringArea intersects the search area with the shot's bounds, so an empty image simply yields an empty ring and the poll keeps going.